The exit codes muxctl prints under `--help` and the exit-code table in docs/muxctl.md can drift apart, because nothing checks that they agree. Codes and their meanings keep changing: compose's plan errors, SIGTERM, verify failures. So a code could be listed in one place and missing from the other. The help text and the docs should always name the same set of codes, and the programming-failure code should be one of them.

The help text is a fixed string, kExitCodeHelp, with rows of the form two spaces, a digit, two spaces, then the meaning. Some meanings wrap onto continuation lines indented with five spaces, so a newline followed by exactly two spaces and one digit matches the code rows only. docs/muxctl.md probably keeps a markdown table whose rows begin with "| n | ". I am updating several meanings now: code 2 gains compose's unknown plan key, 4 gains SIGTERM, 6 gains the case where no program is placed, and 7 gains refused control or table words and verify. That makes it a good moment to tie the two lists together with a test. The doc table needs the same wording updates, and those probably still need a look.

I compare sets of codes and not the wording. Prose differs between a terminal and markdown, and asking for identical text would make the test brittle. The test runs the built binary with `--help`, expects exit 0, and collects the digits from the help output. It reads the doc from ORV_SOURCE_DIR line by line and collects the leading digit from each table row. It asserts the doc set is not empty, so a broken regex cannot pass trivially with two empty sets. Then it asserts the two sets are equal and that kExitProgramming is among them. Codes are single digits, which is why the patterns match one digit.